Every reload of the pattern library re-reads and re-parses the factory patterns and copies them into the engine's library. With several engine instances, or frequent reloads after user patterns are saved or deleted, this wastes time and memory. Factory patterns should be loaded once and shared, and user patterns should keep working as they do now.

Right now `reloadPatternLibrary` calls `Pimbra::loadFactoryPatterns()` each time, so every reload builds a fresh vector of factory patterns. User patterns from `loadUserPatterns()` are then appended to it, and their indices, from the factory count to the end, go into `userPatternIndices`. The factory set never changes at runtime, so parsing and owning a private copy on each reload is pure overhead. I'll fetch the factory patterns as a shared, immutable vector and make `library` a thin wrapper that holds a shared pointer to its data.

The common case is no user patterns. There the library just points at the shared factory vector, with no copy at all. When user patterns exist, I build one combined vector: copy in the factory entries, move in the user ones, then record user indices from `factory->size()` onward. I deliberately don't append to the shared vector, because that would corrupt it for every other instance. Any code that still treats `library` as a `std::vector` (`push_back`, `size`, indexing) needs checking against the wrapper's interface. Tests should check two things. First, user indices start right after the factory entries. Second, two engines get the same factory pointer when neither has user patterns, and one engine's user patterns never show up in the other.